The rule for recognising an untitled document (a caption that starts with "NONAME") is written separately in several source files, and the journal code uses its own inline form of it. Nothing stops these copies from drifting apart. Every place should apply one shared definition, so that all of them agree on what counts as untitled.

In this file, IsUntitled sits in the anonymous namespace and checks caption.compare(0, 6, "NONAME") == 0. Other translation units carry identical copies. One of them, in FindInFiles, uses rfind("NONAME", 0) == 0 instead. The TMDIChild constructor's journal header builds untitled inline with the same rfind test. The two forms behave alike on short captions, because compare clamps the length, but copies like these drift apart. I'm putting one inline IsUntitled in the header that declares TMDIChild, next to the popup declarations, with a comment saying that a NONAME caption names no file of its own.

Once that exists, each file-local copy has to go, or calls would become ambiguous against the header's function in namespace app. So I delete the copy here. This file presumably already includes the header, but I should check. A test should cover "NONAME1", "NONAME" exactly, shorter strings like "NON", and "x.R". Each should get the same answer wherever the check is used.